The CSV summary written with --summary can get a header that is too narrow. Rows are written as the fits finish, but the header has to cover every table in the run. Today a file that fails, or comes before the widest table, can leave later rows (up to c23 and the type-2 meta-d' columns of a 24-category table) longer than the header. The file is then malformed. It should be well-formed for any --jobs value and any file order.

The summary is streamed: each file's rows go out when its fit finishes, so that the file grows during long runs. The header, though, seems to be sized from whatever has been seen when it is first written. Probably that is the first finished file, or the failed file's row, which has no categories at all. A three-category table then fixes the threshold columns, and a later twenty-four-category table produces rows with columns the header never named. I could buffer the whole summary and write it at the end, but that gives up the streaming. Instead the column set should be known before any row goes out. It can be worked out from the inputs' category counts up front, so that every row, failed ones included, is padded to the same width. This probably needs a look at how the header builder and the row writer agree on column positions.

The test should run with jobs 1 and 3 and put a missing file first and the 24-category example last, with the uv, ev and meta-d models. It checks that the exit status is 1, that there are 1 + 1 + 3 + 3 rows, that "c23_upper" comes right before "intervals_withheld", that the last header entry is "type2_c23", that every row has the header's width, and that the first data row's status is "failed".